Script error reporting is scattered today. Handlers pass bare numeric codes such as 168 to script_fail, and some helpers call the host's runtime_error hook directly. I want every failing handler, including IGNORE_ERROR's full-list case, to report through one place using the named error codes. That way codes are readable, easy to check, and consistent with the rest of the error table.

Right now script_ignore_error pops a code and, when ignored_error_count has reached IGNORED_ERRORS_MAX, calls script_fail with the literal 168. This happens even if the code is already in the list. script_fail lives in trv/script_stack.h next to the stack helpers. Meanwhile the named codes live in trv/script_errors.h, which already holds the file-error reporters. So the same failure path is split across two headers, and the meaning of 168 sits only in someone's head.

I'm moving script_fail into script_errors.h, beside a plain script_report, so this file and the other handlers include that header instead of script_stack.h. Here I swap 168 for ERR_IGNORE_LIST_FULL. I need to confirm that constant equals 168. The behaviour must stay identical: the same code, "IGNORE_ERROR", position 1, and the popped value, followed by a min_int push. This file also calls script_pop, so I should check that script_errors.h reaches it, probably by including script_stack.h itself. A test should fill the list to IGNORED_ERRORS_MAX, call again, and expect error 168 plus min_int on the stack.